On X11, every frame of a top-level window, or of a window embedded in another program's window, is copied from its heap pixel buffer into a separate image before it is sent to the server. When MIT-SHM is available, the server should read the window's pixels directly from the memory they live in. That would save a full copy every frame.

Today every window surface is a plain heap vector, and the presenter always builds its own image and copies the composed frame into it. Surfaces now take a pixel store for their allocation. So the display only needs to say where window pixels should live, and the X11 display can hand out a store backed by shared-memory segments. I keep that store in a shared_ptr on X11Display and return it from WindowPixelStore. A window surface may outlive the display, so the store must stay alive after it. The display's destructor disconnects the store from the server rather than freeing it.

The store exists only when the server supports shared memory. Otherwise it stays null and surfaces fall back to the heap. Only windows shown by themselves get the store; child windows composed into a parent keep heap pixels. Tests should cover two cases: a bare top-level window is put straight from its own memory, and a surface that outlasts the display stays valid.